When the station's Open or Save As dialog is shown, the station can lose its locks on files in the folder being browsed, including the history file it holds open. The cause is that the dialog reads every file in the folder to pick icons and types, and when the process opens and closes a file, its classic (POSIX-style) locks on that file are released. Browsing a folder must never disturb the station's own files. The dialogs should keep working as before: choosing a file to open, choosing a save name, honouring filters and the proposed start path.

At present QtPrompts::open_file and QtPrompts::save_file call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass asker() as the parent, a caption, the start path from in_dir(dir, proposed), and the filter. Those helpers use the desktop's native dialog where one exists. When they fall back to Qt's own dialog, they use the default icon provider. Either way, the files in the shown folder are probably opened so their type can be guessed from their first bytes. With classic advisory locks, closing any descriptor to a file drops every lock the process holds on it. So just listing the folder that contains the history can silently unlock it.

Both layers need to change. The native dialog is out of my control, so I need Qt's widget dialog via DontUseNativeDialog. That dialog, however, still opens files unless I give it an icon provider that decides everything from the QFileInfo alone. I'll subclass QAbstractFileIconProvider. Both icon overloads return the style's standard folder icon or file icon; folders and drives count as folders. type() returns "Папка" for a directory, "Файл" when there is no suffix, and "Файл " plus the suffix otherwise. I'll also set DontUseCustomDirectoryIcons so the dialog doesn't look inside folders for custom icons. Switching to file locks that survive a close (OFD locks) would be another route, but it would touch the locking code elsewhere and depend on the platform. Keeping the dialog away from the files is local to this one spot.

A single helper, ask_file, builds the QFileDialog with parent, caption, start and filter. A save flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected, the same empty result the static helpers give on cancel. The provider can be a function-local static, because the dialog keeps only a pointer to it. The look changes a little: no native dialog and generic icons. Any confirm-overwrite behaviour the static save helper gave should still come from QFileDialog's defaults, but I should check it.

A test should lock a file, open a dialog on its folder, let the model populate, and then check from another process that the lock is still held. It should also confirm that cancelling returns an empty string and that the type strings come out as expected.